Our decoder disagrees with libjpeg-turbo on several kinds of file that other encoders produce and that other decoders' test suites collect. These are grey images whose single component declares 2x2 sampling, sequential frames that spread their components over more than one scan, files that tag components 'R', 'G', 'B' with neither a JFIF nor an Adobe marker, sequential scans whose header gives an odd Al, and a comment segment of length 0. We want these files to decode as libjpeg-turbo decodes them. The oracle test should check them against a peer corpus that is read in place and skipped when it is absent, and it should report on the whole collection.

Today the parser takes a scan's Ss, Se, Ah and Al at face value, whatever the frame type. A sequential frame whose scan header says Al = 8 is therefore treated as something other than a whole-band scan. handle_scan also sets single_scan_blocks when a scan holds fewer components than the frame and no progressive scans have come yet. It decides "sequential" purely from the band fields. So a baseline file that sends luma in one scan and both chroma components interleaved in a second has no path that collects both scans. A grey frame's component also keeps whatever h and v it declares, so its MCU grows to 2x2 blocks where libjpeg-turbo uses one.

My plan starts by recording in the frame handler whether the frame is SOF2. For non-progressive frames I force the band to 0..63 with Ah = Al = 0. I force a lone component's factors to 1x1. A sequential frame split over several scans goes through the existing coefficient store, and decode_scan_progressive gets a whole-band branch that calls decode_block with the scan's DC predictor. I keep a bitmask of components already scanned. If a later scan only repeats components, and the frame's first scan already finished them (no stored scans), I pass it over and let the marker search skip its data. I reuse the store rather than writing a second sequential accumulator, because the store already handles per-component block grids and output once the data is complete. The frame flag must be reset in init_body, and both new fields in forget_data as well as at each frame header.

There are edge cases. A one-component scan of a subsampled component walks its own block grid, not MCU order. The progressive-only DC/AC final counting should stay limited to progressive frames. The existing parser test that expects JpegDataError for Se = 64 must now use an SOF2 frame, since a sequential frame ignores the band. I still need to check how RGB component ids without JFIF or Adobe pick the colour transform, and how a zero-length comment is handled. The zero-length comment file is currently in the ours_fails folder, so I expect that it fails outright.

The test reads files from the shared peer corpus next to KNOT_TEST_DATA_DIR and skips itself when that folder does not exist. For each named file it decodes with both our decoder and the oracle, and it requires at least 45 dB PSNR. It returns -1 when either side gives no image and -2 when the dimensions or channel counts differ, so those failures show up clearly. It then walks the differ and ours_fails folders and prints each file's PSNR and status, plus a count of files within 30 dB, for the record without asserting on them.